The JPEG test-writer helpers are out of step with the project's formatting style. One scan signature runs past the line limit, and a one-line function body sits on the same line as its signature. The wanted outcome is that this file matches the house format, with no change in behaviour, so that formatter checks and later diffs stay clean.

Right now the header that builds test JPEGs has `Writer::Scan` declared on a single long line that takes the component list, ss, se, ah, al and the data. `FlatDcTable` has its whole body on one line. Nothing is wrong in what they produce. The file just doesn't match the formatter's settings. Judging by the other file being reshaped the same way, those settings probably wrap at a fixed column and don't allow short functions on a single line. That other file, a benchmark source, gets the same treatment in the same pass: sorted includes, expanded one-line bodies, split if/else branches and a fixed indent.

I only rewrap here. The final `const Bytes& data` parameter moves to a continuation line aligned under the first parameter, and `FlatDcTable`'s return statement goes into its own block. Names, parameter order and table values stay exactly as they are, so no caller or test needs touching. The only check that matters is that everything still compiles and the existing tests and benchmarks produce identical bytes. A formatter dry run on the file should then report nothing.